The unit tests for the bitmap drawing and layout code are laid out by hand, and that layout disagrees with the project's formatter. Running the formatter over them rewrites many lines, so any real edit to these tests arrives with unrelated whitespace noise and is harder to review. I want these test sources, and the neighbouring test files with the same problem, to be exactly what the formatter produces. Nothing the tests check should change: the same layouts, the same palette cases and the same expected results.

The layouts() table gives each bitmap layout a name and a factory lambda. Short entries such as "Bit1" or "Device" already sit on one line. Longer ones like "Bit8short" and "Custom2" open the lambda on the name's line and put the body and closing braces on lines of their own. In the palette tests, the Bitmap::withLayout calls break after the empty mask argument and line the palette up under the opening parenthesis. The file also ends with a stray blank line. All of this is a choice of spacing, but it is not the formatter's choice.

The formatter does three things here. Where a whole entry fits within the column limit, it joins the entry onto one line, which turns "Bit8short" and "Custom2" into one-liners. Where an entry does not fit, as with "Bit16bgr", "Custom4444", "Custom101010" and "Custom32rgb", it puts the name on one line and starts the lambda on the next, aligned under it. For the two withLayout calls it breaks after the `=` and keeps the whole call on the continuation line. None of this touches a token, so the factories and the palettes stay exactly as they are.

I could protect the hand layout with formatter-off markers, or change the formatter configuration until it leaves these shapes alone. Neither is worth it. The markers would spread to every file that drifts, and a config change would reflow the rest of the project. Taking the formatter's output as it stands is the only choice that stays stable: a later run produces nothing new.

One result needs a careful look. In NearestPaletteEntryFirstOneWinsATie, the formatter packs the short entries {rgb(6, 5, 5), 1} and {rgb(200, 0, 255), 3} onto one line. The comment "far from all: nearest by summed squares" now trails that pair. It still follows the entry it describes, so the meaning holds, and the other two comments are realigned to the same column. I accept this rather than bend the array to fit the tool. The order of the cases, and so the tie-breaking each row tests, is unchanged.

The same pass covers the neighbouring suite test. There, the long differenceFrom call in mismatchWithAll wraps after the `=`. The kGoodFormats map gets one more space of column alignment, because "g/pal8nonsquare.bmp" is the widest key. The kLoadedBad set is regrouped as well. These are pure whitespace too, and the names in those tables must come through unchanged, because they decide how each suite file is classified. Other test files may have the same drift, and I should probably run the formatter over the whole test tree rather than patching files one at a time.

No new test is needed, because nothing about behaviour changes. What I must confirm is that the tests still compile and pass with the same layout names, which may also feed the test parameter names. Running the formatter a second time should change nothing. A check in that spirit, run by the formatter in dry-run mode over the test sources, would keep this from drifting back.